The escape tests still start their server and scratch directories through an older test helper and tree-snapshot routine. Other suites are moving to one shared server and temp-directory harness, so keeping two overlapping ways to launch the server means double upkeep and behaviour that drifts apart. The escape suite should run on the shared harness. Its guarantees must stay exactly as strong: nothing outside the share, nothing in bob's home, no config entry and no top-level name beside the share may change. It must also keep skipping cleanly when the server binary has not been built.

Today EscapeTest::SetUp builds its own layout. It makes an "srv" directory inside a TempTree, constructs a ServerChild on it, writes a Config with alice and bob, and starts it. The "outside" tree sits at tmp_.At("srv/outside"). The before/after comparisons of the outside tree, bob's home, the share entry count and the top-level names go through Snapshot. The load and fault suites are switching to TestServer and TempDir, so this file is the remaining user of ServerChild and TempTree, and those can only go once it moves too.

With TestServer, the user list goes to the constructor as a UserList, so MakeDirs on "srv" and the separate WriteConfig call are no longer needed. Start still creates the homes. The server's own directory comes from server_->dir(), and I root outside_ there so it stays beside the share as before. The skip check becomes TestServer::Binary(), with the same message. I pull in tervane::testing with a using-directive, as the load and fault suites do. I also add a Bytes alias for the byte-vector helpers this file probably uses further down. The existing using-declarations for kExchangeFailed and Reply keep working.

Snapshot gives way to ReadTree(path, true), which returns a path-to-kind map, so the equality checks in TearDown and the share-entry count in the registration test read the same way. I pass true everywhere, probably to get the deep listing Snapshot gave. I still need to confirm that flag's meaning in the helper, so the comparisons keep covering nested entries such as outside/sub/inner.txt.

TopNames is the delicate part. It used to keep paths with no slash and drop "server.log". Under the new listing, directories probably carry a trailing slash. So "share/" would fail a plain no-slash test and vanish from the list, which would weaken the "nothing made beside the share" check. I therefore keep a name when it has no slash at all, or when its only slash is the last character. I also drop the server.log exclusion. TopNames collects only names, not kinds or sizes, so a log that exists at both SetUp and TearDown compares equal however much it grows. Probably it appears once Start has run, before before_top_ is taken. If the log turns out to appear only later, or somewhere other than dir(), I will need to look again.

Some edge cases need care. A nested directory such as "share/bob/" has a slash before the end, so it stays excluded. The symlinks planted in alice's home live under the share, so they never reach TopNames. tmp_ becomes a TempDir. This file no longer builds the server directory from it, but I keep the member so later helpers that want scratch space still have it. TearDown still returns early when server_ is null, so a skipped run never touches a missing server.

The tests themselves are the check. SetUp must come up with both accounts and the outside tree. TearDown's three equalities must pass on the good paths, and StopCleanly must still report a clean exit. The registration test must still see an unchanged Config.cfg and an unchanged share entry count after refused names. I want to confirm that TopNames returns a non-empty list that includes the share directory. Otherwise the "beside the share" assertion would pass vacuously.